A followed-users list can show the same person twice. This happens when that user comes back as a separate object, for example after a reload or an "already followed" reply. Inserting or deleting with no user at all also misbehaves. The list should hold each user once, matched by uid.

Right now insertUserToTableView looks for duplicates with std::find on dataArray. That compares shared_ptr identity only. A CommunityUser that arrives as a fresh record with the same uid is not the same pointer, so it gets inserted at the front again and the table reloads with a duplicate row. deleteUserFromTableView already matches by uid after a dynamic_pointer_cast to CommunityUser. So the fix is to use the same test when inserting: a row counts as listed if it is the same pointer or has the same uid. Rows that are not CommunityUser are skipped.

Neither function checks for a null user. The delete lambda reads user->uid, which would fault on a null pointer. Both functions should return early in that case.

A test should insert a second CommunityUser object with a uid that is already listed and check that the row count for that uid stays at one. It should also check that passing null to either function leaves dataArray unchanged.